The failure-signal-handler test file no longer matches the project's automatic code style. Several spots are hand-wrapped where the formatter would join lines, one argument of a death-test expectation is misindented, and the parameter tables for the message cases and the physical-memory limit cases are wrapped differently from what the formatter emits. As a result, any formatter run or style check reports changes to this file unrelated to the edit at hand, which clutters reviews. The file should match the formatter's output exactly, with no change to test behaviour, names or expected values.

The test file works but is not laid out the way the formatter wants. The small `Say` helper, which only forwards its text to `absl_adapters::WriteToStderrSignalSafe`, is spread over three lines even though it fits on one. In `SignalOnAnotherThreadWaitsForTheReport`, the lambda passed to `RunOnFailure` is broken across lines although it fits within the column limit. In `AlarmEndsAReportThatHangs`, the `RunSignalSafeOnFailure` call puts `nullptr` on its own line for no reason. In `HandleOrRaiseRaisesSignalsItDoesNotHandle`, the expected message "Raising signal 10 with default behavior" is indented far past the other arguments of the death-test call.

The two `INSTANTIATE_TEST_SUITE_P` tables differ too. The `NoLabel` `MessageCase` breaks before the `"); ***\n"` string, while the formatter packs that string onto the first line and moves only `"stack trace"` down. The `PhysicalMemoryLimitTest` table breaks right after `testing::Values(` and uses a block indent. The formatter probably prefers to keep the first `LimitCase` on the `testing::Values(` line and align the rest under it, wrapping long entries such as `BeyondTheSigned64BitRange` at different points.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing is happening across the project: the signal handler source has single-line `case` labels in `FixedSignalName` and in the jitter switch of `PhysicalMemoryLimit`, the numbers adapter test has over-long lines, and the crash-report writer has long `while` loops and chained `Line` calls. All of those get the same treatment. The plan is to reformat each file to the formatter's output, not to tune its configuration.

I will accept the formatter's output verbatim and not hand-tune it. The resulting `LimitCase` layout is arguably less readable than a clean block indent. I could keep the old shape with formatting-off markers or reorder the arguments, but that would leave special cases that every later run has to respect. The whole point is that running the tool on this file becomes a no-op, so that future diffs contain only real edits. Splitting the tables into named constants would also change the layout, but that is a refactor, not a style fix.

The main risk is that a reformat accidentally changes a token. I have to check carefully that every string literal stays byte-for-byte the same: the `"*** SIGILL received by PID "` prefix, the `"); ***\n"` suffix with its escaped newline, `"stack trace"`, and the "Raising signal 10" text the death test matches against. The numeric expectations in the limit table must also stay the same, including the `static_cast<int64_t>` wrapping around the jitter products and the `std::numeric_limits<int64_t>::max()` entry. Test-case names must not change either, because the name generator lambdas return `info.param.name`, and those names are how the parameterised tests are identified.

No test logic changes, so no new test is needed. The check is that the suite still compiles and that every test, including the death tests with their `KilledBySignal` expectations and the parameterised message and limit cases, is still generated under the same names and passes as before. The other key check is idempotence: running the formatter again on the reformatted file should produce no further changes, and this file should no longer appear in the style check's output.